Pressing Enter on the setup wizard's message boxes should press the box's first button: OK on a notice and Yes on a question. Keyboard users need to be able to confirm a box without the mouse, and the wizard should behave like the main program's boxes.

The wizard shows notices through setup::ShowOkBox and asks questions through setup::AskYesNo. Both are modal boxes built on ui::TForm. Today the wizard tests answer these boxes only by clicking a button. Nothing pins down what Enter does, so a box could ignore Enter and stall the modal loop. The frame window's boxes get the same coverage: Enter answers Yes on a question and closes a notice through its OK button. I want the wizard to match that, so I'll check whether the shared box code already maps VK_RETURN to the first button or whether that still has to be wired in.

A test should open the wizard and queue a modal answer that sends VK_RETURN to the box through ui::testing::PressKey. It should show an error OK box and assert that the UI is not stalled. Then it should ask a yes/no question with the same Enter answer and check that AskYesNo returns true, which proves Enter means Yes and not No or cancel. Checking Stalled after each box shows that Enter really closes the box and doesn't leave the modal loop waiting.